The test helpers that build table74 and table75 records refer to the fixed-width field formatters through a `fmt` alias of `fts::fmt`. That namespace is now `fts::field`, so these tests no longer compile. They need to use the new name so the record-building tests build and run again.

This test file sets up a namespace alias `fmt` pointing at `fts::fmt`. Its helpers `rec74` and `rec75` call `fmt::F(value, width, precision)` to lay out the line centre, width and e-prime columns before appending `kValues` and, for table75, padding to 103 characters. With the formatter namespace renamed to `fts::field`, the alias target no longer resolves.

I could keep the local alias named `fmt` and just point it at `fts::field`. That would touch one line, but readers would then see `fmt::F` meaning something different from the library's own name. Renaming the alias to `field` and updating each call makes the tests match the library. I only change names: arguments, widths, precisions, the literal spacing and the `pad` call all stay as they are, so the generated records should come out byte for byte the same. Other test files that use the old `fts::fmt` alias probably need the same update, and I still need to look for them. The existing record tests act as the check that the formatting output has not shifted.